Both InflateAppend and ZlibCompress contain the same block of code inside their loops. It hands the next piece of input to zlib, at most 32 bits' worth at a time, once zlib has used up the current piece. Having two copies means any fix to how input is split into pieces, or how the cursor and the remaining count move forward, has to be made twice and could drift apart. I want one shared piece of logic for this, used by both loops, with no change in behaviour for inputs of any size, including empty and larger-than-UINT_MAX inputs.

Right now each loop begins the same way. If z.avail_in is zero and inputLeft is above zero, it points z.next_in at the current cursor, sets z.avail_in to PieceSize(inputLeft), moves the cursor forward by that amount and takes it off inputLeft. PieceSize already caps a piece at UINT_MAX, because zlib counts in uInt. The two copies are identical, so I can move this into a single file-local helper. It takes the z_stream, the input pointer and the remaining count by reference, since it has to update all three for the caller.

I write the helper as an early return when z.avail_in is above zero or inputLeft is zero. That is the negation of the current condition, so it behaves the same. An empty input never touches next_in through the helper, same as now. On a huge input the helper hands over a UINT_MAX piece, then the rest once zlib has taken it all. The const_cast to Bytef* stays, because zlib's next_in is non-const. I'm not putting the whole loop or the output growth into a shared helper, because the two loops grow output differently. Inflate respects Limit and its one-byte ceiling, while compress doubles the buffer. Only the input feeding is truly the same in both.

Nothing else should need to change, but I'll check that no other loop in the project repeats this pattern. For tests, I want to pin down round-trips for empty input, small input, and input that hits the Limit exactly and one byte past it. If it's practical, I also want a test where the input goes beyond UINT_MAX, to show the splitting into pieces still works in both directions.